Startup is slower than it needs to be. The window is built first, and only after that is the data file read. The skin pictures are also decoded one at a time as they are first used. Reading the list should overlap with building the window, and a failed load must still be reported before the window shows. The window should also still be constructible without any advance work.

Today MainWindow holds its EntryList and DataFile by value. Near the end of the constructor it checks mDataFile.exists(), loads into mEntries, and reports any exception through Application::reportError. The file read is on the critical path after all the widget setup. I want a second constructor that takes a lendlist::BackgroundLoad already started elsewhere. The old constructor delegates to it with a default-constructed load. Only at the point where the list is really needed does it call take(). Because take() hands back a list and a file created on another thread, the members become unique_ptrs moved out of the result. Every use then changes to arrow and dereference: save in closeEvent and saveAtSessionEnd, lineAt/focusIndex, replaceLine, addLine, deleteSelectedLines. The entries() accessor also dereferences.

The load's failure travels as an exception_ptr. I rethrow it inside a try so reportError still receives a std::exception and the message is unchanged. setEntryList moves after take(), since the list doesn't exist earlier. I'd also expose picturesAtStart so the caller can decode those skin images ahead, alongside Application::iconFiles. Tests should pin that a load error is still reported, that the no-argument constructor still loads an existing file, and that saving still writes the taken list.